Tests that need a tmpfs mount (read-only or full medium) quietly skip wherever mounting fails, so a CI run that should exercise them can pass without running them at all. There should be a way to require tmpfs so that a failed mount shows up as a failure, not a skip.

Right now most medium tests in this file and its siblings create a test::TmpfsMount and, if mounted() is false, call GTEST_SKIP with a reason. That suits a developer machine without root, but on a runner that is supposed to have root a broken mount gives the same green result. I want a single helper macro, TERVOLEN_SKIP_WITHOUT_TMPFS(mount, reason). It skips as before by default, but it fails when TERVOLEN_REQUIRE_TMPFS=1 is set, and it probably reports the mount's error(). Copying an if/else into every test would spread the policy around, so I prefer the macro.

Here only ReadOnlyMediumKeepsTheOldFile needs the swap. The settings-file, compress-backup and fault tests need the same swap. The file-copy test falls back to chmod rather than skipping, so it needs its own ADD_FAILURE branch tied to test::TmpfsRequired(). A test should check both paths: a skip when the variable is unset, and a failure when it is set and mounting is impossible.